Looking up the segment that is currently playing is written out by hand in many places, and some modules keep their own private copies of the helper. The rounding helper is also private to one module. I want a single shared way to get the current segment and a single shared rounding routine, so these lookups cannot drift apart.

In this file, SegmentInfoRefreshOrRaise indexes SegmentList().Items with Clock().CurrentSegment directly. The same expression is repeated in the sound, cursor and paint code. The engine has its own file-local CurrentSegmentInfo and RoundHalfEven, and the geometry code has a file-local CurrentSegment. I am moving the lookup into one shared CurrentSegmentInfo and removing those local copies. A local version would clash with the shared one or hide it. Here I only change the call and include the rounding header from platform, which probably holds the rounding helper the engine used to keep privately.

The shared helper should behave like the old lookup: it returns nullptr when no segment is valid. That matters here, because the existing nullptr check has to keep working when nothing is loaded. Each file that loses its local copy needs the new include, and I still need to check whether CurrentSegmentInfo is declared through an existing header. A test should confirm the panel copies the current segment's fields and that a missing segment goes through the nullptr path.